When the flash window is larger than the standard one, the picture and animation shown in it are still made at the standard flash size and stretched to it. Large windows therefore get blurry, distorted pictures. Pictures for a larger window should be decoded from the copy at the largest size that fits the window, keeping their proportions, and animations should behave the same way. These large pictures should not be stored in the on-disk library, because keeping the library at every window size would fill the disk.

Today PictureStore hands out flash pictures that were prepared once at m_sizes.flash and stretched to that size. prepareAnimation(path) decodes frames at the same fixed size, and animation(path) matches on path alone. Nothing knows how big the window actually is. A larger window can only upscale a small, distorted picture. One remedy is to prepare and cache flash pictures at more sizes, but that would multiply the disk cache for every box the user might choose.

Instead I add fittedPicture(path, box, picture), which decodes on demand from the copy. It sets fitFlash in PictureSizes so the picture keeps its proportions, and it holds exactly one result in a Fitted slot with a generation counter, like m_animation does. Each request for a new path or box bumps the generation, so a stale decode that finishes late is dropped. An arrived but null picture means the copy is unreadable. When the decode arrives, it emits flashPictureReady(path), so callers reuse their existing pending path. prepareAnimation and animation take a box as well, with empty meaning the standard size, and both match on path and box together. letGoOfAnimation becomes letGoOfPreparedFlashes so it also frees the fitted picture. setPaths must clear m_fitted when its path goes away. The library needs setFlashBox so it can route between the standard and fitted calls.

Edge cases: an entry already known to be unreadable answers at once without decoding. Asking again with the same path and box while a decode is in flight stays Pending and does not start a second job. Tests should cover these: the pending-then-ready sequence, a box change invalidating the result, a late result from an old generation being ignored, and the fitted size keeping the aspect ratio.